On triangle pavings with an odd number of rows, the view places rows wrongly. The pattern is laid from the last row up, so row 0 has no partner and takes no place of its own. The view still counts rows from row 0 in pairs. As a result the vertical scroll range is one band too tall, partial redraws start their picture on the wrong band, and the selection and stamp outlines drift by a band when scrolling. Every view calculation should place rows the way the renderer does, for any row count and any pattern.

The view converts between rows and pixels with TileToPixelY and TilesDown, passing raw row numbers. In RenderScreenArea it works out the origin's pixel offset, finds the row two above the damaged area, and steps back one more row on triangles when (m_originRow + j) is odd, so that a triangle band is never split. ComputeScrollBarLayout takes the mosaic height as TileToPixelY of m_rows. ShiftShapes hands the old and new origin rows straight to ScrollY. All of this assumes that the first row of a pattern is row 0 and that triangle bands pair rows 0–1, 2–3 and so on.

That assumption only holds for an even row count. The pattern is laid from the last row up. Orientation follows the parity of rows − 1 − row. With an odd count on triangles, row 0 is left empty by the border codes and sits inside the band of rows 1 and 2. So the raw row number is one too many for pixel placement, and the band parity is reversed. The height comes out one band too tall, the redraw picture can start on the second row of a band, and shapes scroll by a band when the origin moves from 0 to 1 even though nothing moves on screen.

I don't want to patch the parity test locally. The rule should live in one place that every caller asks. So I rely on the row helpers in the geometry code: RowToPixelY and RowAtPixelY take the row count and translate through PavingRowIndex and FirstPavingRow. SharesBandWithRowAbove replaces the hand-written parity check. RenderScreenArea, the scrollbar height (RowToPixelY with row = rows as the end), and ShiftShapes (passing PavingRowIndex of both origins to ScrollY) all go through them. For squares and every pattern other than triangles, FirstPavingRow is 0, so the results equal the old TileToPixelY and TilesDown values. For an even triangle count, SharesBandWithRowAbove is true exactly for odd rows, which matches the old check.

Edge cases need care. PavingRowIndex maps rows before the first one to index 0, so an origin of row 0 on an odd triangle mosaic places like row 1. SharesBandWithRowAbove is false at the first paving row, so the step back never pushes past it. j is still clamped at 0 afterwards. The check that ptImage lies at or before the area's top-left stays in place and should still reject bad cases.

Other code has to move with this. MosaicEnd and StampText in the neighbouring view code need the same conversions. Hit testing and cutting should agree on the first row as well. I am also adding anchor and drag/block-state members to the view and initialising them in the constructor. ShiftShapes ends by calling KeepSelectionOnBlock, so a selection stays aligned after a scroll. What that call does in detail still needs a look where it is defined.

A test should pin down these points on an odd-row triangle mosaic. The scroll height should equal TileToPixelY of rows − 1. RenderScreenArea should always start its picture on the first row of a band. Scrolling the origin between rows 0 and 1 should leave shapes where they are. For even triangle counts and for the other patterns, heights, start rows and shape shifts should be identical to before.